When a user stops a concordance run and the stop lands just as the next text is being opened, before any of it has been read, that text still counts as part of the run. It appears among the unused texts as a text of 0 words. The "stopped after n of m texts" figure then counts it too. A text whose reading never began should not count as read. It should not be listed as a text with lines or as a text without hits, and it should keep its "not looked at" state, so the summary reports only the texts that were actually read.

Today, when the worker's text processor sees a stop-now request, ReadTextForConcordance sets stop_state and stopped_after_chunk from LastChunkSearched, and it reports read_ok because a requested stop is no failure. Nothing separates "stopped partway through" from "stopped before the first chunk." The committer treats both the same way. It logs the outcome, counts the text's items, and a text with no lines falls into the unused or no-hits bookkeeping. That is how an untouched text gets listed with 0 words. The committer already has a path for a stop that arrives before a worker begins, StoppedBefore, and that is the outcome I want here too.

I plan to add a not_read flag to the outcome. It is set when the text was stopped, LastChunkSearched is below zero, and FileSize is positive. The size check matters because an empty file never has a chunk, and it should still be treated as read and empty, not as unread. In Commit, a not_read text goes straight to StoppedBefore with its stop state clamped to the valid range, and Commit returns false. The run then ends before that text, the last text read is the previous one, and stop_chunk stays -1. Patching the counts later in the document would spread the special case across several places. Routing it through the existing path keeps one meaning for "the run ended here."

I want tests at three levels. The text processor test should check that stop-now yields not_read. The run test, on both one thread and eight, should check that the run stops at the previous text with its words and lines intact. The document-level test should stop on the first yield after the first text has been fully read. It should then check that there is one concordance line, one text with hits, no unused texts, no texts without hits, and that the remaining texts are still kWantedNotLooked.